Saving a file through the atomic write path breaks two things users rely on. If the path is a symlink, the link is replaced by an ordinary file and the real file stays stale. The saved file also loses its existing permissions, so a private 0600 file can come back readable by others. Saves should update the link's target in place and keep the file's mode.

Right now write_file_atomically creates a temporary beside `path`, writes it, and renames it over `path`. A rename replaces the directory entry itself. So a symlink at `path` becomes a regular file, and the target it pointed to is never updated. The temporary also gets whatever mode it was created with, not the old file's mode. I'll resolve the path with realpath first and do the whole temporary-and-rename sequence on the resolved target. That puts the temporary in the target's directory, so the rename stays within one directory. If realpath fails, because there is no file yet or the link dangles, I fall back to the name as given. Before writing, I stat the target and fchmod the open temporary to the old st_mode & 07777. When there is no old file, I skip this.

The test should use a 0600 real file reached through a relative symlink. It should check that the link is still a symlink and that the real file holds the new content with mode 0600. It should also check that only two entries remain in the directory, so no temporary is left behind.